In the file chooser dialog, changing the file type in the combo box keeps the current file selection even when the new type's pattern no longer lists that file. OK can then act on a file the user cannot see in the list. When the type changes, a selection the new pattern hides should be dropped, and a selection that still shows should stay. This keeps what OK opens in line with what the list displays.

Right now Combo1_Click sets the pattern, the Combo1 caption and fileType. It refreshes the Text1 label when a language is set, then notifies the dialog. It never touches s.chooser.selectedFile, so a file picked under one type survives every later type change. I'll clear the selection only when the new pattern doesn't match it, probably using the existing patternMatches helper, and do it right after fileType is assigned. Clearing on every type change would be simpler, but it would throw away a file that is still visible. With "minta.mca" selected, position 1 should keep it and position 0 should drop it. Checking only when OK is pressed would leave a stale selection in the dialog state until then. An empty selection just stays empty. The out-of-range positions that the existing test expects to be ignored should not reach this code, but I should confirm the guard comes first.

A new test pins down both cases: select "minta.mca", switch to position 1 and expect it kept, then switch to position 0 and expect it cleared. OkSwitchesTheCalibrationMenusByType has to change too. It sets selectedFile to "a" once and then flips types, which would now clear the selection before OK. I'll wrap each step in a helper that picks the type, selects "minta." plus the current fileType, and presses OK.